Printing one symbol on three labels has no check on what the ZPL queue exports. We need to confirm that the printer gets three labels carrying identical dots, each scanning back to "1", whether they come as repeated labels or as one label with a copy count.

The existing ZplQueue tests read an exported run through ReadZpl and compare each label's bars. No test covers the copies case. There, one page is sent with the job's copy count, so the exported document might hold a single label with copies set to 3 rather than three separate labels. A test that simply counted doc.labels would pin down one way of encoding the job and reject the other. I therefore sum copies across the labels, expect that total to be 3, and require every label's grey buffer to match the first.

I also run each label through ScanGrey using its width, height and a stride equal to the width. The decoded text must be "1", which proves the dots are a readable symbol and not merely identical noise. Like the other tests in this file, this one depends on an environment variable that the driver script sets. Here that is QM_ZPL_COPIES, and the test skips when it is empty. The script probably needs to produce this copies run and export the variable, which still needs checking.